The dropped-answer diagnostic log is appended with a plain open-for-append. That open follows a symbolic link at the named path and also opens FIFOs or devices there. I want it to append only to a regular file, never through a link, the same way the other diagnostic logs now behave.

Today `log_dropped_answer` returns early when the path is null or empty. Otherwise it builds one line and writes it with `std::fopen(path, "ab")`, `fwrite` and `fclose`, and silently skips the write if the open fails. Because `fopen` follows a link at the name, a link placed in a folder others can write could send these lines into any file of the user's. A FIFO at the name could also make the open block. The report recorder elsewhere has the same `fopen`/`fwrite` pattern and is getting the same fix, so the behaviour belongs in one shared helper and not in two hand-written `open` calls.

I'll call `rt::append_to_log(path, line)` from `runtime/folders.h`, which appends in one write. It is probably built on `open_fixed_name`, which refuses links, FIFOs, devices and sockets without waiting. I'll discard its status with `(void)`, because a failed diagnostic log must not disturb the link code, just as the old failed `fopen` did not. The early return for an empty path stays as it is. A test should check three things. A link at the log name must leave its target untouched. A FIFO at the name must return promptly. A regular file must get each line appended whole.